Saving format parameters reports only true or false, so a caller can't tell the user why a save failed. The file should still be written atomically, but a failed save should also come back with a readable reason the UI can show.

Right now FormatParams::saveToFile opens a QSaveFile, writes toText() as UTF-8, and returns commit(). If open fails it returns false with nothing more. It also ignores what write returns, so a short write is caught only if commit catches it. Other savers in the project are moving to one shared atomic-write helper, writeFileAtomically, which returns an empty QString on success and an error message on failure. Using it here keeps all atomic writes in one place and gives me the reason for free.

I'll add an optional QString* error out-parameter. I'll fill it only when the pointer is non-null, so existing callers that pass nothing keep compiling and behaving as before. The header declaration needs the same default argument, and callers that can show a message should probably start passing it. A test should check three things: a successful save leaves the error empty, saving into a missing or unwritable folder returns false with a non-empty error, and a failed save leaves any existing target file unchanged.